A long Quorvel run gives no sense of how far along it is or how it went. In directory mode it prints container names one by one. In listing mode it ends with a bare "models processed" count. Users want a live progress line while work runs, if standard error is a terminal. At the end they want one summary line with counts: containers decoded, already there or failed, and models compiled or failed. In listing mode that means models converted, removed or failed. The line should also give the elapsed time. Ordinary standard output must stay as it is, so scripts that read it keep working.

Today the driver writes straight to stdout with printf and to stderr with fprintf: usage text, the version, argument echoes, the "processing grep output" banner, the per-record ">>> n <<<" markers and every warning. The stages report only a yes or no. runDirectoryMode combines the booleans from decodeTextures, writeUniversalMaterial and convertBinaryModels into an exit code. runListingMode gets back a processed count and an allConverted flag. Nothing counts outcomes by kind, and nothing measures time.

A progress line is a line on stderr that keeps redrawing itself with a carriage return. Any other output written while it is shown lands in the middle of it. So every print needs to clear that line first. I am putting the helpers in a new run_report module. printOutput and printDiagnostic wipe a visible progress line and then print to stdout or stderr. Every printf and fprintf in this file moves to them, and the texture and model stages get the same treatment. I could have cleared the line only at the few places I expect output during progress. But warnings come from deep inside the stages, and one missed call leaves a garbled terminal. Routing everything through the helpers is simpler to check. The text and the stream of each message stay the same, so stdout is unchanged for anyone who parses it.

For the counts, I pass a RunTally into decodeTextures and convertBinaryModels. Threading the tally through the listing path is the alternative to a global counter, which would hide where the numbers come from. handleModel now keeps the Verification result. It counts a failure when conversion or verification failed. It counts "removed" when verification reports OutputsRemoved, and "converted" otherwise. Names that are not model files are treated as OutputsKept, so they count as converted when they succeed. Overlong records and special files count as failures. As before, they do not raise the "models processed" count, so the summary and that line can legitimately differ.

The summary goes to stderr through printSummary, so stdout is untouched. The clock starts at the very top of each mode. If the work directory cannot be opened, or the usage check fails, the function returns early and prints no summary, which is right because no work was done. To make sure the summary and closeFolder always run once the folder is open, I move the reading of the listing into a helper, convertListing, that returns a bool. This also fixes a real gap: the early return when the listing file cannot be opened used to skip closeFolder(work). Now the folder is always closed, and the run still exits with kExitFailure. switchesValid still takes part in the exit code exactly as before.

Beyond this file, the texture stage has to feed advanceProgress after each container, and SideBySideDecodes needs the tally. Someone probably has to call startProgress with a total before decoding, which still needs a look. The header must declare RunClock, RunTally and the helpers. The progress line should stay off when stderr is not a terminal.

Tests should pin down several things. Stdout is byte-for-byte what it was in both modes. The summary appears once on stderr with the right counts for a directory holding a mix of present, decodable and broken containers. In listing mode, overlong and special-file records show up as failed but are left out of "models processed". An unopenable listing still produces a summary, closes the folder and exits with failure. No escape sequences appear when stderr is redirected to a file.